The test helpers name their private data members with a trailing underscore, for example window_ and held_ in TestPage, and notify_ and width_ in HostedPage. That clashes with the m_ prefix convention used by the rest of the codebase. I want every member of these classes renamed to the m_ style so the test support code reads like the production code. Nothing about how the helpers behave should change.

TestPage keeps its window handle in window_ and the element references it owns in held_. The destructor releases each held element and then removes the window state. OnNotify, Load, Hold and Root all go through window_ or held_. The constructor and the inline Window() accessor in the header also use these names. HostedPage has the same pattern with window_, notify_, width_ and held_. The invoker class has its own set: syncMessage_, ticketLock_, pending_, threadId_ and so on. The only problem is naming: these members break the m_ convention. I rename the members everywhere and leave behaviour alone, rather than adding accessors or restructuring anything.

The main risk is a missed reference. The compiler catches most of these, because any use left under the old name fails to build once the declaration changes. The places it won't catch are a parameter or local that happens to share a new name. I need to check that TestPage's constructor parameter window still initialises m_window and isn't shadowed. Other files may use these members too. Tests can't reach them because they are private, but any friend or subclass would need a look. Each header must be updated together with its source. No new test is needed: the existing page-loading and element tests should still build and pass, which confirms the rename is purely mechanical.